The run time cannot load programs that contain the `.reduce/and`, `.reduce/or`, `.reduce/xor`, `.reduce/nand`, `.reduce/nor` or `.reduce/xnor` statements. These statements put a unary reduction of one vector input on a labelled node. Any design that uses Verilog reduction operators in continuous logic fails to run today. The run time should accept all six forms. Each node should produce a one-bit result that updates as soon as its input changes, including when only part of the input vector is driven. An unknown reduction kind should be reported as an unsupported statement, not as a crash.

Today the parser's `labeled_statement` sends `.functor`, `.delay`, `.resolv` and other keywords to their builders. A `.reduce/...` keyword matches none of them, so such programs are rejected. Functors that lack a handler fall into the `qvx_net_fun_t` defaults, which currently print "internal error" and hit `QVX_CHECK(0)`. Alongside this work those defaults become ordinary run errors: "a functor received a kind of value that it does not take". A node that gets a value it cannot handle then fails cleanly instead of asserting.

I want one base functor that keeps the latest input vector in `bits_` and sends a one-bit `qvx_vector4_t` downstream on every receive. Each reduction kind only supplies `calculate_result`. The vector type already has `reduce_and`, `reduce_or` and `reduce_xor`, and the complemented kinds are those results passed through `bit4_not`. A small template parameterised on the member-function pointer and an invert flag covers all six kinds without six hand-written classes. A per-kind switch inside one class would work too, but it would test the kind on every event for no gain.

Part-select input through `recv_vec4_pv` is the edge case. On the first partial write `bits_` is empty, so I seed it with `vwid` bits of X and then overlay the part with `set_vec`. A later partial write whose `vwid` differs from the stored width, or whose part runs past `vwid`, is a malformed program. I stop it with `QVX_REQUIRE` rather than silently resizing. A full `recv_vec4` simply replaces `bits_`. The builder creates the net, registers it with `define_functor_symbol` and connects port 0 to the named input. An unknown kind goes to `compile_error_msg` with a "sorry" message. The parser reads one symbol and the semicolon, then strips the first 8 characters, `.reduce/`, to get the kind.

A test should run one program that covers every kind, including X inputs. The expected output is "and 10x or x1 xor 1x xnor 0 nand 0 nor 1 w 1", then the end-of-simulation line at time 1.